Pictures can now be stored in the database and named in an article's image slots, but the image viewer only opens picture files on disk. It cannot show a stored picture. The viewer should display a stored picture by its slot text, and say plainly when none exists.

Today frmView::showPicture reads a file with QImageReader, turns on auto-transform, and, when the image is not null, sets it as the label's pixmap and resizes the label. Pictures stored in the database never touch disk, so the viewer has no way to show them. I plan to split the pixmap-setting tail into showImage, which takes a QImage and returns false for a null one while leaving the previous picture in place. showPicture then forwards to it, so file loading keeps its current behaviour. A separate showStored takes the connection and the slot text, lets pictures::parse extract the stored id, and returns false when the id is empty.

The error handling needs care. If pictures::image throws DbError of kind NotFound, that is a missing picture and should come back as false. Any other DbError means the database could not be read, so it propagates for the caller to report. The header only needs forward declarations of QImage and Connection.

Tests should cover four cases: slot text that does not parse, an id that is missing, data that cannot be decoded, and a read failure being rethrown rather than swallowed.